When a user types a replacement answer to lec_int, lec_float or lec_double and the number is beyond the range of the type, it is silently mangled. "4294967300" for an int, "1e39" for a float or "-1e999" for a double each end up as some unrelated or infinite value, and the program carries on with it. These answers should be refused in the same way as other bad replies, naming the function, the answer and the question, and saying what range was expected. Ordinary input must still behave as before: an empty line keeps the default, and text after the number is ignored.

Today each of the three question functions reads a replacement line and converts it directly. lec_int casts the result of strtol to int. lec_float casts the result of strtod to float, and lec_double takes strtod as it is. Nothing checks range. On a platform with a 64-bit long, "4294967300" fits in long and the cast to int truncates it. "1e39" parses as a finite double, but that value is beyond any finite float, so the cast does not give a usable number. "-1e999" overflows strtod itself and comes back as an infinity. Each gives a wrong value with no warning.

I want one small template, converted<T>, to do the checked conversion. It relies on fw::integer_reply<T> and fw::real_reply<T>, which probably come from questions.hpp; I still need to confirm how they treat overflow. Both return an optional. When the optional is empty, converted calls fw::refuse_reply with the caller's name, the question, the typed line, and a description of what was expected. For integers the description is "entier de" lo "a" hi, built from numeric_limits. For the reals it is "nombre reel representable". Using one template keeps the three functions' behaviour identical, and reusing the shared reply helpers keeps this wording in step with the direct questions. The code after the refusal dereferences the optional, so refuse_reply must not return. The test expects exit status 1, which fits that.

The tests should pin down three things. First, the exact refusal message for each type at a value beyond its range. Second, that the refused run exits with status 1. Third, that trailing text such as "12 pixels" still gives 12, so the new check only rejects out-of-range numbers and does not demand a clean line. The existing test of empty lines and end of input should still pass unchanged.